An output unit's file is checked and locked when the unit is opened, but the lines are written later through a fresh open of the file's name. By then the name may point to a different file, so a run can write a report it never checked or locked. Also, a file the run creates but never writes a line to is left behind when the run ends, even when it ends from outside. Lines should go into the very file that was checked and locked, and files created by the run but never written should be gone when it ends.

Today `start_output` calls `open_output_file(u.name)`, which opens the path again and creates it if it is missing. The unit already has `u.hold`, the descriptor the open checked and locked, but that descriptor is used only for the lock. If the name is renamed, removed or replaced between the open and the first write, the lines land somewhere else, unlocked. The fix I prefer is to write through the held descriptor whenever `u.hold >= 0` and keep the name-based open only for units with no hold. Closing the gap by re-checking the name at write time would only narrow the race, not remove it. The header gains an `open_output_file(int held)` overload that writes through a descriptor of its own of the unit's open file.

Files the run creates also need tracking, so that it can remove them when nothing was written. `held_by_the_run` then has to cover a file the run created at that path and not only units, so a second unit on a just-created file shares its lock instead of being refused. It now falls back to `created_output_hold(where_created(path))`. `flush_and_close_all_units` calls `remove_unwritten_outputs()` after every unit is closed, and the end-from-outside path calls it after `save_outputs_for_exit`. In the save, a file with offset 0 and no bytes stays as it was. Tests should cover three cases: a name swapped after the open, where the lines must still reach the locked file; a run that ends before its first line, which must leave no created file; and two units on one new file sharing the lock.